Restoring a preset or plug-in state, or a sample-rate change that triggers Reset, redesigns the correction filter by allocating scratch buffers on the heap. A restore can happen inside `process`, so this can allocate on the audio thread. Designs run with the plug-in lock already held should not allocate at all.

Right now DesignCorrection allocates with make_unique every time. It builds a copy of four band arrays and a DesignResult on the heap. Reset and UnserializeState both call it, and a preset restore can arrive inside `process`. So those designs allocate on the audio thread. I can't just keep one work area as a member for every caller. Designs started from the editor can overlap a restore that runs on the host's thread, and they would overwrite each other's inputs and results. My plan is to split the work into RunDesign, which takes a DesignWork area. DesignCorrection keeps giving each run its own heap area. A new DesignCorrectionUnderLock holds the plug-in lock for the whole run and reuses a lockedWork area that the constructor allocates once.

The DesignWork type is only declared in the header. Because of that, the destructor has to be defined out of line, next to the struct's definition. ComputeCorrection also uses interaction terms, and those go into the work area and are passed in as a pointer. That means its signature changes too. The lock has to be re-entrant for this to work, since RunDesign takes it again inside. That needs a check. A test should show that a locked design gives the same result as an editor design. It should also show that a state restore during processing leaves the heap untouched.